The render tool cannot read audio from its standard input. Unlike sox or flac, it does not accept "-" as INPUT. That makes it awkward to use in a pipeline, for example after a decoder or a network fetch, or with a file redirected into it. I want "-" as INPUT to mean standard input, whether that is a pipe or a redirected file. The usage text should say so. The tool should give a clear error, instead of hanging or misbehaving, when standard input is closed or is an interactive terminal.

Right now openInput hands every path to resolve, which turns a relative name into a child of the current working directory. So "-" is looked up as a file literally named "-" and fails as missing. The tool already reads inputs that are pipes, so the reading side should cope with a non-seekable stream. What is missing is the mapping from "-" to the standard input. I'll add a small resolveInput that maps "-" to /dev/stdin and otherwise defers to resolve. Using /dev/stdin keeps everything downstream working on a juce::File unchanged, so I don't need a separate stream path. openInput's existing checks (folder, missing file, header handling) then run on it as before.

There are two edge cases to refuse up front in openInput. The first is closed stdin. holdStandardDescriptors already reopens a closed 0, 1 or 2 onto /dev/null before JUCE can take those numbers, so /dev/stdin would silently read empty input. I'll record standardInputWasClosed there, next to standardOutputWasClosed, and move both flags above the input code so openInput can see them. The second is a terminal: nobody types audio, so reading would just wait. If isatty on STDIN_FILENO is true, I fail with a hint to pipe or redirect.

refuseSharedFiles compares the input against the outputs by identity and canonical path. For the input's slot it has to use resolveInput. Otherwise "-" resolves to a file called "-" in the working directory, and the check misses the case where standard input is redirected from the very file being written. I'm assuming index 0 there is the input role; that loop's ordering still needs a look to confirm it. The output side still goes through plain resolve, so "-" as OUTPUT keeps its current meaning.

For tests, the harness needs a way to open a given path as the child's stdin. The terminal case needs a real tty without touching the machine's own, so a private devpts instance works where mounting is allowed. The tests should pin down that a pipe and a redirected file both render identically to the file input. A terminal on stdin should fail with the terminal message and must not block. A closed stdin should fail with the closed message. Redirecting stdin from the output file should be refused.